When two instances of the plug-in write the same log at once, one writer's line can start right on the other's LF. The file then has a lone CR or lone LF, and quorvel-check refuses the whole log because of "a line end other than CR LF". It never reaches the point where it recognises the two-writer signs. In that case it should explain the log as one cut by two writers. It should also stop claiming the worker thread never started just because that line was lost. An edited file or another build's log should still be refused.

Today SplitLogLines fails outright on any line end other than CR LF, so the reading in ExplainLog stops before Recognise can look for the signs of a second writer. Recognise then refuses unread lines unless signLine is set. Topics says "The worker thread never started" whenever no thread line is found, even when signLine shows two writers were interleaving and a line may simply be gone.

I'll have the splitter stop failing on a bad line end. It will record the first one as a one-line reason in a new LogLines result next to the lines and nulLine. A lone LF ends a line, and a lone CR stays inside it, because that is where the other writer's line started. ReadLinePieces then has to accept a shape followed by its CR, so a piece cut right before its LF counts as whole. It also has to accept a short cut piece behind another piece.

The decision belongs in ExplainLog and not in the splitter, since only Recognise knows whether a second writer left its sign. So Recognise returns true at its end. ExplainLog uses badEnd as the error only when signLine is 0, and refuses when reading failed or when signLine is 0 and an error stands. The guard for unread lines moves there too. I still need to check that Recognise leaves a reason in error for unread lines, because without one an edited file would slip through. Tests should cover three cases. A two-writer log with a lone CR or LF should be explained. The same bytes with no second-writer sign should be refused with the bad-end reason. A two-writer log missing its thread line should not get the worker-thread problem.